When the server side of a named pipe receives a request, it has no way to tell which process sent it. We want the receiving call to report the sender's process id when the kernel supplies it, and a plain zero when it does not, so callers can log or make decisions per client. Receiving descriptors, including closing any extra ones a client sends, must keep working as it does now. Separately, a client waiting for the server to take its request wakes up very often in the first few milliseconds for little gain, and should check less often.

In `Exchange`, until the server has taken the request, each poll is bounded by `pauseMs` (capped by what is left of `takeDeadline`). `pauseMs` then doubles up to 50. Because it starts at 1, the client wakes at 1, 2, 4, 8 ms and so on. That is a burst of syscalls before any realistic server turnaround. Starting at 10 keeps the same doubling and the same 50 ms ceiling while dropping the early spins. The old comment about waiting for the answer first also no longer describes the loop well. I am replacing it with one that says what the loop actually does: it checks whether the request was taken after each pause, and most answers arrive within the first.

`ReceivePipeRequest` calls `recvmsg` with a control buffer sized for exactly `CMSG_SPACE(4 * sizeof(int))`. It walks only `SCM_RIGHTS` messages. If credentials are attached, there is no room for them, and they could crowd out or truncate the descriptor data. So I am enlarging the buffer by `CMSG_SPACE(sizeof(ucred))` and adding an optional `pid_t*` out parameter. I set it to 0 up front, so a missing credentials message reads as "unknown" rather than stale data. I am adding a pointer rather than a return struct so that callers that do not care can pass nullptr. When an `SCM_CREDENTIALS` message of at least `CMSG_LEN(sizeof(ucred))` shows up, I copy it out with `memcpy`, because `CMSG_DATA` need not be aligned for `ucred`. Then I `continue`, so the descriptor handling below is untouched.

The kernel probably only attaches credentials when `SO_PASSCRED` is set on the receiving socket. Where the server socket is created still needs a look, and every caller of `ReceivePipeRequest` needs updating for the new argument. Tests should cover several cases. A request from a child process should report the child's pid. A request carrying both a descriptor and credentials should deliver both. Sending more than one descriptor should still close the extras. Passing nullptr must work. Without credentials, the reported pid must be 0.